The dashboard chart shows money the wrong way for Brazilian users. The value axis and the labels over each column, bar or line point come from Qt's own formatting. That formatting prints things like "R$ 1007.00" or "R$ 1007", with a dot for decimals and no thousands separator, instead of "R$ 1.007,00". The rest of the app shows reais the Brazilian way. The chart should match: every axis step and every point label should read as Brazilian money, with round, readable steps starting at zero. A test should confirm this for the column chart.

Today Desenhar builds a QValueAxis with the label format "R$ %.2f" and turns on Qt's own point labels. The line series uses the format "R$ @yPoint", and the bar series uses "R$ @value". These printf-style formats from Qt know nothing of Brazilian separators. The values come out with a dot as the decimal mark and no thousands grouping, so the chart disagrees with the legend. The legend already uses DadosGrafico::Rotulo. The cause is that Qt Charts has no way to plug in a custom formatter for value-axis labels or series point labels. No format string will produce "1.007,00".

The axis part I handle by switching to a QCategoryAxis with its labels placed on the value (AxisLabelsPositionOnValue). Each category boundary is a round money value labelled with our own Rotulo. I considered setting a locale on the chart, but that would not give the "R$ " prefix with the grouping we want. It would also differ from the Formatos helpers the rest of the code is converging on. Rotulo itself now delegates to Formatos::Dinheiro. The steps need a helper, DadosGrafico::Escala. It picks a 1/2/5 × 10ⁿ step of at least a cent so that at most ten steps cover the range. It floors the start to a multiple of that step, and runs until it reaches or passes the largest value, always with at least five entries. I set both setRange and setStartValue from the first and last entries so the first label sits at the bottom edge.

For point labels I drop Qt's built-in labels and add one QGraphicsSimpleTextItem per point, parented to the chart. The chart then owns and deletes them when the view replaces it. Their positions depend on the plot area, which changes on show and on resize. So RotularPontos connects QChart::plotAreaChanged to a lambda that maps each point through mapToPosition and moves the text. It also calls that lambda once at once. The lambda captures a copy of FPontos, because the form may redraw with new points while the old chart waits for deleteLater. The connection's context is the chart itself, so it dies with the chart.

Horizontal bars need the mapped point swapped to (value, index), with the text to the right and vertically centred. Vertical columns and lines get the text centred above the point. Negative values are a concern in Escala: menor starts at a default Currency, probably zero, so the axis always includes zero. A tiny or zero range still gets the one-cent step and five entries. Escala uses std::floor and std::min/max, so that file needs <cmath> and <algorithm>. The header needs forward declarations for QChart and QAbstractSeries.

The test should switch to columns and collect the QGraphicsSimpleTextItem children of the chart. It should expect exactly "R$ 3,00", "R$ 1.007,00" and "R$ 120,75" in point order. For the single vertical axis it should check that it is a QCategoryAxis whose first label is "R$ 0,00". The labels should include "R$ 1.000,00", and every label should match the Brazilian money pattern with dotted thousands and a comma before two decimals.